Three places split a slash-separated path into its parts, each with its own hand-written loop: zip entry extraction, the FTP session's path building and resolution, and the FTP view's relative path display. They differ in small ways, such as where they start scanning and how they drop empty pieces. I want one shared way to split paths so they cannot drift apart.

Right now the zip code's SafeComponents walks the name with find('/'), builds every substring including empty ones, and filters out empty and "." parts itself. FtpSession's segments() starts at index 1 to step past the leading slash and keeps only non-empty pieces. relativeParts in the FTP view starts at 0 and also skips empty pieces. All three want the same thing: the non-empty pieces between slashes. Once empties are dropped, the starting offset stops mattering. I'll add one helper, PathComponents, that returns a std::vector<std::string> of those pieces. It should leave "." and ".." untouched, because SafeComponents refuses ".." and AbsolutePath resolves both itself.

Returning a vector by value fits every caller. AbsolutePath assigns it straight to its parts vector, and the zip loop can take each string by non-const reference and move it into components. So the zip code drops its empty check and only skips ".". The private segments() in the FTP session goes away. A test should pin down the empty string, leading, trailing and doubled slashes, and that "." and ".." come back unchanged.